Encrypted PDFs are refused outright today with "PDF file is encrypted", even when they open with an empty password, as many protected files do. Such files should load normally: strings and stream contents read back as plain data. When a file is rewritten, its encryption should stay in place. A file that really needs a password should still be refused with a clear message.

The parser lexes with a two-token lookahead (`tok_`, with `current()` and `ahead()`). Literal and hex strings get their bytes in `lex`, and `readStreamObject` hands raw stream data straight to `applyFilters`. Decryption depends on the object's number and generation. Only the caller that has just read "num gen obj" knows them, so the parser needs a way to be told. I'll add a `setDecryption(handler, num, gen)` call and keep the handler and both numbers as members. I prefer decrypting during lexing to walking the finished element afterwards: nested arrays and dictionaries come out right with no extra walk. Streams also have to be decrypted before their filters run, and only the parser sits at that point.

The catch is the lookahead. When the xref code calls this after "obj", both buffered tokens have already been lexed, so any string among them must be decrypted right then. Later tokens are handled inside `lex`, which keeps every string from being decrypted twice. Stream data uses the cipher the handler picks from the stream dictionary. The encryption dictionary itself must never be decrypted. Objects inside object streams probably need a separate look. Tests should cover an empty-password file whose first token after "obj" is a string, a dictionary holding strings, a filtered stream, and the encrypt dictionary staying unchanged.